The desktop program and the command-line tools each pick the tracking unit in their own way. Their checks for --port, --simulator, --camera, --video and --seed drift apart, and their error messages differ. The desktop also cannot hand its own Qt serial port to the shared unit connection. All the programs should read the unit options the same way and open the unit the same way.

Today UnitConnection can only be built through ForDevice, which opens a POSIX terminal port on a device path, or through the simulated and emulated paths. The desktop program uses its own QtSerialPort. It therefore cannot get a UnitConnection around that port and has to wire the unit up by itself. Meanwhile RunRun and RunUnitCheck each parse --port and --seed inline, with slightly different messages. The desktop counts the four exclusive options separately again. I want one shared parse of the options, and each program opening its unit from the parsed choice.

So I am adding a factory that takes an already-built SerialPort plus the device name. It uses the steady clock, the same as ForDevice. An empty device means the port named in the settings. The alternative, teaching ForDevice about Qt, would drag Qt into the core connection code. The desktop's main and the CLI commands then switch to the shared choice parsing. A test should pin down that the port passed in is the one Port() returns, and that Device() returns the device string as given, including when it is empty.